The login and session code reads and writes person and access record text fields by passing a hand-written width at each call: UserCodeLength for codes, 60 for the name, 10 for the location, 20 for the full name. Other modules pass their own numbers for the same fields, such as 5 for the person code. Those copies can drift from the real record layout and silently cut or misread text. Text fields on these records should be read and written at the width the record itself defines, so that login, administrator checks and session setup always see the stored value.

Today every read of a text field from a person record in this file goes through GetPString with an explicit width. AccessRecordRead copies the person's access code into the access record with UserCodeLength on both sides. AdministratorGroup and PersonIsAdministrator read PEVc::Code and PEVc::AccessCode with UserCodeLength. LoginByName reads PEVc::Name with 60. SessionEntryFill reads Code, Location and FullName with UserCodeLength, 10 and 20. LoginAccept and UserLoginTarget read Code with UserCodeLength. Each width is a claim about the record layout that nothing checks.

That claim is the problem. The same PEVc::Code field is written with 5 in the current-user lookup and with PersonMax in the payment window, so nothing holds these numbers to one value. If a call site's width is smaller than the field, the value comes back cut short. A cut code or name then fails a PStringEqual comparison, or it finds a different record through RecFind. If the width is larger, the read runs past the field. Fixing each constant does not remove the duplication. The better fix is to have the read and write take the width from the field definition, which I expect GetText and PutText to do when they are given only the record, field and buffer. It is worth checking their implementation to confirm this. Other modules are moving to the same calls, so this file should match.

I convert only the reads and writes on PEVc and AccessVc records. The writes into the session entry in SessionEntryFill stay as PutPString with UserCodeLength, 10 and 20 for SU::UserCode, SU::Code10 and SU::FullName. The reason is that the session entry layout may use different widths from the person record, and the current-user code still reads SU::UserCode with an explicit 5. Because of this, a value read at the person field's full width is then written into a possibly narrower session slot. I need to check that PutPString truncates cleanly there instead of overrunning.

I also need to look at the output buffers. Most of them are local PStrings. AdministratorGroup writes into a caller's uint8_t pointer, and UserLoginTarget writes into target->code. Once the width comes from the field rather than the call site, those buffers must hold the field's full width, so I'll check what PString and LoginTarget::code can hold. In LoginByName the stored name is now read at the field's width and not 60. Matching against the typed name should stay the same when the field is 60 wide, and should improve if it is wider. The ADMIN literal comparison and the empty-group check in PersonIsAdministrator are unchanged.

Tests should cover these cases. Login by code and login by name should still find the same person. A person with code ADMIN, or whose access group equals the ADMIN person's group, should be treated as administrator, and one with an empty group should not. The access record lookup should find the record that matches the person's access code. The session entry should hold the code, location and full name, cut to the session widths where those are narrower. A code or name that fills its field completely should also round-trip without being cut.